Once an analysis ends, its prediction table disappears from the screen and can't be saved. Users want to export that table, plus the horse list and all run results, as CSV, and to see an index chart of the looked-up horse.

The Program struct holds the state the screens share, such as current_record and run_slots. Nothing in it keeps the prediction table. show_prediction builds the rows, hands them to show_table and maybe to the printer, and then drops them. When the analysis ends, the table on the screen is gone. A CSV menu on the main window therefore has nothing to read afterwards. I could recompute the prediction on demand, but that would mean rerunning the analysis outside its flow. So I'll store the finished base::CsvTable as last_prediction on Program, right where show_prediction already has the rows.

last_prediction is empty until the first analysis. The export has to check empty() and show a failure message rather than write an empty file. The main window gets its own buttons that no program handler sees. It reads program_ by const reference, which is fine because it only reads. A test should check that an analysis fills last_prediction, that an export before any analysis fails with the message, and that the chart button opens no chart without a looked-up horse.